Other parts of the test kit need to turn a test's Record into core event parameters the same way Kit::send does. Today that conversion exists only inside send, tied to a running core and the kit's own sender identifier, so any other caller would have to copy it and risk drift. The conversion should be reusable by itself.

Kit::send currently does two jobs at once. It checks that a core and callback are running and reports a failure otherwise. It then builds an EventParms from the Record, copying type, flags, payload pointer and length, requestId, param, timeSec, frameKind, mediaFlags and the typeFields bytes. The deviceId is the only field that depends on the kit: when from is 0 it uses k.kitIdentifier, otherwise it uses the low byte of from shifted left by 16. I want the field copying available without a live core, so I'll move it into a free function, fromRecord, declared in the shared internal header next to copyEvent. It takes only the Record and knows nothing about the kit.

deviceId stays with the caller, as the header comment says. Leaving it to the caller is cleaner than passing the kit in, because other users will probably pick their own sender. send keeps its guard and its -1 return, and sets deviceId after the conversion, so its behaviour should not change. One thing to keep in mind: data points into r.payload, and an empty payload gives a null pointer. The returned struct therefore must not outlive the Record. A test should check that send still delivers the same fields and deviceId for from equal to 0 and for a nonzero from, and that fromRecord gives the same fields when called on its own.